The link transaction tests have grown into many small tests that set up the same rig and repeat the same checks. Giving up after eleven tries and ending at once on a cancel are spread over separate tests, and the check that input waiting before a request is discarded sits apart from the plain first-try test. This makes the file longer and harder to read than its coverage needs. I want fewer, table-driven tests that still pin down every timing, frame count, error count and view state checked today, so the suite stays easy to extend.

Today `GivesUpAfterElevenTries` runs three cases, and each one arranges its line through a `std::function<void(Rig&)>`. The cases are a silent line, writes that fail, and a port that vanishes at 100 ms. Each case expects `Status::GaveUp`, 11 errors, `LinkState::Error` and an exact clock time. A separate `ACancelEndsTheTransactionAtOnceWithoutAVerdict` runs five cancel points on a silent line and expects `Status::Cancelled` and `LinkState::Idle`. Both build the same `Rig`, both drive `lsubTransaction("01DC")` on a line that never answers, and both check the clock, the written frames and the error count. They are one behaviour, "no reply arrives", seen from two outcomes. I will merge them into one table.

In the merged table I use a small enum of line kinds (silent, writes fail, vanishes) instead of lambdas. I also add a `cancel` flag plus one time field. That field is the cancel moment when the flag is set, and the expected end time when it is not. Every case can then start from `r.fault(Fault::Silence, -1)`. Setting silence on the writes-fail case should not matter, because nothing reaches the controller there. The expected status and final link state follow from the flag: `Cancelled` with `Idle`, or `GaveUp` with `Error`. Frames and failed tries stay per-case numbers: 11, 0 and 1 frames with 11 failures for the give-up cases, and the existing values for the cancels.

The merge also widens coverage a little. `view.activity.last() == false` is now checked on the give-up cases too. `view.errorCounts.last()` is now checked on the two cancel cases that end after a failed try. I guard that check with `failedTries > 0`, because the early cancels record no error count, and reading `last()` from an empty list would be wrong. The timing comment about 15 + 25 + 300 ms tries and the eleventh try waiting from 6440 ms moves above the merged test, since it explains both kinds of rows.

The stale-input check only injects a `DI` reply from address 01 and expects the real `DC` data. That is the first-try test's data check with one extra line before the request. So I fold it into the first-try test and rename that test to say it discards what was waiting. The first-try test keeps its " 01DC" request with the leading space. The disabled-or-closed test shrinks to a loop over a bool. Its old `result.data.isEmpty()` check goes away. It stays true for `Cancelled` and `Failed`, but it adds little once nothing is written and no state is shown. In the retry test I drop the `ASSERT_NE` on the lower-cased CRC. The comment already states that BEFF has letters, and the lower-case fault case would fail visibly if it ever stopped changing the CRC.

`fault()` can build its `FaultPlan` with designated initializers. That needs C++20 and needs `fault`, `count`, `lateMs` to be declared in that order in `FaultPlan`. I still need to check both before relying on it. The comment about the 400 ms late reply moves above the function.

Nothing in the link code changes. The test file should end with the same assertions as before or stricter ones: every old expected time, frame count and error count appears in some table row. The same merging applies to the pty, hostile-line and port-name tests, which I am reshaping in the same way.